Tests reach straight into CalendarMakerWindow's private members, such as boxColorReference, lineBoxes and pagePreview, to inspect widgets. Tests should be able to find these controls, including the hidden colour-reference edit and the side toolbar actions, without depending on the window's internals, so that the class can change freely.

Today the window creates boxColorReference as a hidden QLineEdit parented to clientArea and gives it no object name. The side toolbar actions come from leftToolbar->addAction in a loop over the side labels, and they carry only text and a tooltip. The only way to reach them from outside is through the member pointers, so tests read calendar.boxColorReference and similar fields directly. I want the tests to go through small lookup helpers instead, and those helpers need a stable handle to search by. findChild by object name is the natural handle. The labels and tooltips are user-facing text that can change, so I don't want lookups to depend on them.

I set the object name "boxColorReference" on the hidden edit. For each side action I set a name built from its index, "sideButtons_%1" with i, because the loop already indexes them. Other widgets such as lineBoxes and pagePreview probably need the same treatment elsewhere. A test should check that each named control resolves to the same object the window uses, and that the hidden edit is still found even though it is hidden.